The documents menu's configurations tree and flat libraries list share a base control that does almost nothing. It holds the window and sets the Visible column's header icon to one of two states: hidden rows shown or not. Each view has no common way to build its columns, follow changes to the open configurations, or rebuild and filter its rows.

The header icon should also tell the user when hidden items exist but are not shown. Clicking that header should switch hidden rows on and off. Selecting one row should show it in the browser pane, and selecting several should clear the pane. Both views should update when configurations open or close.

Today StructureBase is a thin CXTPReportControl subclass. It keeps a DocumentsMenuDlg pointer, and UpdateVisibleColumnIcon chooses between kIconShown and kIconHidden from window_->IsShowHidden(). It then pushes that choice into the Visible column if the column exists. The base creates no columns, does not listen to the kernel, and has no idea of filling, filtering, selection or header clicks. It also includes documents_menu_dlg.h from its own header. Once the dialog owns a structure control by value and the rows need the base, that include will probably turn circular. So I am moving to forward declarations of DocumentsMenuDlg and Record, and including both in the source file.

The shared behaviour belongs in the base because the tree and the list differ mainly in which columns they show and how they walk the model. I am putting the column set in one table, each entry with flags for list and tree. AddColumns(listView) then picks the right subset, so neither subclass repeats captions, widths or internal names. Name, Path, Author, Company, Comment and Visible appear in both views. Configuration appears only in the list, and the document-property columns (Title, Subject, Category, Keywords) appear only in the tree. No sort column is set, so rows keep the model's order, with groups before libraries. Name is the tree column.

For model changes I am making the base an IConfigurationsGroup::IClient. Open() creates the columns, sets the icon and header visibility, registers with GlobalCfgGroup() and fills the rows. It is guarded by listening_ so a second call does nothing. The destructor unregisters only if it registered. It then calls RemoveAll on the records while the control still exists, because rows unregister from the model. ConfigurationsChanged refills with an empty filter.

Filling stays pure virtual, but ResetRows and PlaceRow cover the common steps. ResetRows clears the rows and remembers the filter. PlaceRow greys excluded rows, expands the rows that should be open and sets hidden rows' visibility. It expands through the toolkit's own SetExpanded, so an expansion opened by a search is not recorded as one the user chose.

Hidden rows get the most care. Hidden objects are left out of the fill when they are not shown. A walk over the existing rows therefore cannot bring them back, so UpdateHiddenRecords refills with the remembered filter instead of toggling rows. The icon gains a third state, an icon id 40823 used when window_->HasHiddenItems() reports hidden items that are not shown. ClickHeader on the Visible column flips the window's show-hidden setting and does not sort.

BeginUpdate and EndUpdate nest through a counter, and only the outermost EndUpdate calls Populate. A stray extra EndUpdate returns early instead of letting the counter wrap. The header shows only when two or more columns are visible. OnSelectionChanged calls ClearBrowser for two or more selected rows, and otherwise lets the single record show itself.

Tests should pin down several behaviours. Search filtering should leave search expansions unremembered after the filter is cleared. Toggling show-excluded should refill without the filter. The header icon should have three states. Clicking the Visible header should toggle hidden rows. Opening and closing a configuration should rebuild the rows. Destroying the window should leave no client registered.